If the map data folder is deleted while a dataset opened by the driver is still being read, reading must not crash or stop. The area already loaded should finish reading. Areas whose files have vanished should read as empty, like any other missing file. Fetching a feature by an unknown id should return nothing.

The driver opens a folder of generated map data and serves features layer by layer. Going by the test's own comment, the first area's data is held in memory, and the remaining areas are read from their files later, on demand. Nothing currently checks how the reader behaves when those files disappear partway through. That can happen with a temporary copy, or when another process cleans up. A crash, or an error that ends reading for every layer, would be wrong. The behaviour I want is the one the comment states: a missing file ends nothing. Whether the per-area loading path already handles a vanished file the way it handles an ordinary missing one still needs a look, and it may need a fix.

The test copies the generated data into the scratch area so the shared fixture is never deleted. It opens the copy under a CplCapture so expected warnings stay quiet, and reads one roads feature so the first area gets loaded. Then it calls remove_all on the copy. After that it drains every layer with OGR_L_GetNextFeature and expects OGR_L_GetFeature(layer, 1000000) to return null. What the test fixes is that nothing crashes, both loops end, and GDALClose runs cleanly. It deliberately does not assert exact feature counts, since which areas have been loaded is an internal detail.